Two failures surface later and less clearly than they should. Opening a package from a file that is not a zip archive fails with a complaint about the companion file, not about the archive itself. Creating a new package whose executable does not exist or cannot be started is accepted, and the error only appears at the package's first launch. Both should be refused up front with a message that names the real cause.

In PackageSession::Open, once the archive is found readable, the session goes straight to ReadCompanionFile. A file that is not a zip has no companion, so the user gets CompanionUnreadable, which points at the wrong thing. The extractor would only notice later, after the folder has been made. I want to check the zip signature first with BeginsAsZipArchive. An I/O failure from that check is reported as ArchiveUnreadable, and a readable non-zip file is reported as NotAZipArchive. The zip check must come before the companion read, and a test should pin that order: a plain text file passed to Open should produce NotAZipArchive, not a companion error.

In OpenNew, executable_ is not checked at all, so a bad path is accepted and only fails at first launch. I plan to call platform::CheckStartableProgram right after the running-launch refusal and before the CheckCanEnter check on start_dir_. A kNotFound result maps to ExecutableNotFound, and any other kind maps to ProgramNotStartable, which carries the status. This needs the new header. The messages helpers NotAZipArchive, ExecutableNotFound and ProgramNotStartable, and the platform function, probably need to be written elsewhere. Tests should cover a missing executable, a file that exists but cannot be started, and the start-directory error still appearing when the executable is fine.